When a project is restored, its loops load in the background once the host's first block tells us the tempo. In the time between that load starting and the loop set actually appearing, saving the project writes the wrong loop list (whatever was loaded before), so the project's loops can be lost. Also, if a second restore arrives while an earlier load is still running, the earlier load can still publish its loops over the newer project's. Saves made at any point during a restore should keep the restored project's loops. Only the most recent restore should win.

Right now startRestoredFeedWhenTempoKnown copies restoredFeedFiles under feedLock, clears the list at once, and hands the files to startFeedRestore. That queues a RestoredFeedTask on jobPool. The task builds the loop set and posts a RestoredLoopSetPublisher to the message thread. getStateInformation saves restoredFeedFiles when it is non-empty and feedFiles otherwise. Because the list is cleared before the job is even queued, the whole time the job is building the set falls back to feedFiles. Those are not the restored loops yet, so a save in that time writes the wrong loops. Separately, the publisher only checks that the processor is still alive. It does not check whether a newer restore has begun since its job was queued.

My fix is to keep restoredFeedFiles filled until the set is really published. The publisher clears it under the same feedLock scope where it pushes the set into loopSetKeepAlive. That makes "loops in place" and "stop saving the pending list" one step as far as a save is concerned. Once the clear lives in the publisher, a stale publisher becomes more harmful: it would wipe a newer restore's pending list as well as install old loops. So the publisher also needs a generation. RestoredFeedTask carries it, startFeedRestore takes it as a parameter, and the publisher returns early unless processor->restoreGeneration still equals it. startRestoredFeedWhenTempoKnown already works with a generation, probably the one it uses to give way to newer restores, so I pass that through. An alternative is to check the generation only when the task starts. That would not help, because a newer restore can arrive while the job is running, so the check has to happen at publish time on the message thread.

Some edge cases. If the task stops early through stopRequested, nothing is published and restoredFeedFiles stays filled. Saves then keep the intended loops, which is better than losing them. If no files resolve, no task starts and the list stays as it was. The header comment on restoredFeedFiles, and the comment in getStateInformation, should now say the list lasts until the loop set is published, not just until the first block.

A test should restore a project with loops, run the first block, and call getStateInformation before the message-thread publish. The saved feed files must be the restored ones. After the publish, the save should come from feedFiles. A second test should restore twice in a row and check that only the later restore's set is published, and that the later restore's pending files are not cleared by the earlier publisher.